The test harness's output-capture helper probably draws a static-analysis complaint about a type that mixes public data members with member functions. The goal is a clean lint run with stdout and stderr capture behaving exactly as it does now.

Today `capture` is a struct with public data: a 64 KiB `text` array and a `stream` opened on it with `fmemopen` in write mode. It also has a const member `written()` that flushes the stream and returns the bytes up to `ftell`, clamped to zero when `ftell` fails. The `run` function calls `out.written()` and `err.written()` after the piece returns or long-jumps out. My guess is that the public data combined with a method is what the linter objects to. The const qualifier is also a bit misleading, because the call flushes and so changes the stream's state through the pointer.

Rather than making the fields private and adding accessors, which would add clutter, I keep `capture` a plain aggregate. I move the logic into a free function, `written(const capture&)`, with an identical body. The two calls in `run` switch to that form. The flush, the `ftell` clamp and the buffer size stay as they are. Existing tests that compare captured stdout and stderr, including empty output, should pass unchanged.